The rules for which controls in the indicator parameters window are enabled currently live only inside the dialog's code. That makes them impossible to unit-test by table type, mode and the "Динамический ряд" state. I want those rules expressed in a form that tests can check directly, without building the window.

Today IndicatorParametersDialog works out availability in two places. The constructor enables the mode radio buttons through modeOffered. update() combines optionsFixed, groupingAvailable, the current mode, table_.twoYearsAllowed() and series_->isChecked() to enable and clear groups_, regional_, attached_, twoYears_ and series_. The series_ toggle handler also unticks twoYears_ by hand. Because this logic is scattered and tied to widgets, no test can pin it down per table type. I will pull it into a free function beside modeOffered that returns a plain struct of booleans. It takes the table, the mode and the series flag. For a fixed table type it returns only the mode flags, which leaves everything else disabled.

The dialog then loops over box/state pairs, applying setEnabled and clearing any box that is disabled. Because update() already clears twoYears_ whenever series is ticked, the special handling in the series toggle handler becomes redundant. One subtlety: optionStates calls groupingAvailable and optionsFixed before their definitions, so the header declarations need to come first. The test should cover types 0, 1, 2 and 20 across the modes, series on, and a nonzero successor that disables "за 2 года". It should also cover presetMode.